The file list box and the device combo box keep heap objects behind raw item-data pointers, and callers free them by hand. This leaks entries and makes it easy to free twice. The list should own its entries so that removing one entry, or clearing them all, frees the memory correctly.

Today CFileListBox::AddEntry releases the unique_ptr and stores the raw pointer as item data. DeleteEntries walks every row, deletes through GetEntry and zeroes the data. Callers that drop a single row, such as AcceptBurnRequest, must delete the entry and then call DeleteString themselves. I want the list to hold the objects in an owning member, m_entries. AddEntry adopts the pointer there and stores the returned key as item data. A new DeleteEntry(index) frees through that member before removing the string. DeleteEntries clears the store and then zeroes the item data. Because the member has a non-trivial type, I am defining the constructor and destructor out of line with = default, which probably means the member's type is only forward-declared in the header.

I am keeping GetEntry unchanged, so it still reinterprets the item data. The device combo gets the same treatment, with AddDevice, GetDevice and DeleteDevices, and its test stops deleting the device before it zeroes the item data. Tests should check two things. Replacing a burn entry by name should free it exactly once. A row whose data has been zeroed should no longer be freed by the caller.